A shared-memory view that holds a robust mutex still held by the thread letting it go is currently kept mapped for the whole life of the process, even after that mutex is unlocked through another view or its holding thread ends. A long-running process that maps and drops such views keeps piling up address space. The views should stay only while some thread's robust list actually reaches them, and be let go of once none does.

Today, when `CProcMutex::__LetGoOfLevels` finds that another thread of this process holds the mutex through this object, it calls `KeepViewMapped(_shm)`. That pins the view until the process exits. When the calling thread itself still holds the mutex through another object, the function asks `RobustListReaches(mutex, sizeof(Block))` and pins on any nonzero result. That includes the case where the list cannot be read. The `CShMem` destructor makes a similar one-off check. The cause of the leak is that pinning is permanent. The condition it guards against is temporary: the mutex is on a thread's robust list at this address only until it is unlocked elsewhere or that thread dies.

I'm moving the decision into the shared memory layer through a new views module. The other-holder branch records that thread with `KeepViewForThread(_shm, holder)`. The destructor hands its address, size and `_viewHolder` to `LetGoOfView`, which keeps the view while that list reaches it. Views held over are swept in `LetGoOfUnreachedViews` whenever a view is created or opened. Dead threads are detected with `tgkill` and signal 0 (ESRCH). With that in place, the self-holder branch here no longer needs its own robust-list check. It only masks the sleepers word down to its sleeper count and relies on the shared memory to keep the view as long as needed. I considered keeping the check local and adding a timer or an atexit sweep. I rejected it because the natural moments to look are when views are made or dropped.

Edge cases: an unreadable list, a holder thread that has exited, and the mutex being unlocked through a second view of the same block. Tests should swap `get_robust_list`, `gettid` and `tgkill` in `NamedPosixCalls`. They should check three things: a kept view is unmapped after its thread ends or its list stops reaching it, a still-reached view survives a sweep, and the held-over views list respects fork ordering at its `kKeptViews` slot.